The unit test suite has grown overlapping cases: several tests pin behaviour that another test already pins. That makes the suite slower to read and maintain. The undo tests should keep only cases that add coverage of their own, with nothing lost.

NewOperationDropsTheRedoHistory starts with unCreate and an undo depth of 5. It creates two objects, undoes once, then creates a third. It checks that Redo returns 0 and leaves the state alone, and that a single Undo returns 1 and brings back the state from before the third create. This belongs to the same pruning pass as the other test files. There, byte-layout checks fold into the file tests and a stray delete check merges into the freed-creator test. I'm treating this test the same way.

Removing it instead of rewriting it only makes sense if another test already checks that a new operation discards the redo history. I still need to confirm that, probably in the longer undo/redo sequences such as CreateMoveUndoUndoRedoRedo. If nothing else checks that Redo returns 0 after a fresh operation, I should fold that assertion into an existing test rather than drop it. The test fixture itself needs no change.